When the host is started with --demo but there is no usable display (DISPLAY is unset, or it names a display nobody serves so the Qt platform plugin gives up), it prints a note and quietly writes screenshots into out/screens, then exits successfully. That is surprising. Nobody asked for files, and scripts see success for a run that never showed a window. The host should instead explain the problem in one line on stderr, point the user to --screenshots, write nothing, and exit with status 1.

Today, when --demo finds no display, the host falls back to screenshot mode. It reports why on the first line of stdout, mentions out/screens, renders host.png and the demo projector shots, and exits 0. The existing test pins exactly that: it checks the first stdout line for "DISPLAY" along with the output path, or for "platform plugin", and it expects the image files. The display probe itself stays as it is. Before Qt starts, a child process finds out whether the platform plugin can come up, which covers the unserved-display case where Qt would otherwise abort.

I am keeping that probe and changing only what follows a failure. The message goes to stderr, since it is now an error. It still names the cause ("DISPLAY" or "platform plugin") and adds "--screenshots" so the user knows how to get images on purpose. The host then returns 1 without creating any output directory. Falling back silently hides a misconfigured environment, and an explicit flag for screenshots already exists, so an automatic fallback adds little. The launch code has to lose its fallback branch, and any help text or docs describing the fallback probably need a look too.

The test keeps both cases: no env at all, and DISPLAY=127.0.0.1:97. It asserts exit code 1, the cause and "--screenshots" in run.err, and that dir/out does not exist. Because each case has only one expected word now, the case struct shrinks to a single string, and the test name changes to describe failure instead of fallback.